Stamping the caption onto a grabbed frame is slower than it needs to be, and it runs on every grab. The band under the caption is converted to 32-bit RGB, painted, and written back in the bitmap's own format. That round trip does more per-pixel work and more memory traffic than the result calls for. I want the caption step to cost less per grab while the output stays exactly as it is today. Red stays red in 24-, 16- and 8-bit frames, and every pixel the caption does not change is left byte for byte as it was.

Right now `DrawCaption` reads each band row into a 32-bit `QImage` through `RowCodec::Read`. It takes a full `band.copy()` as `before`, paints the lines, and then calls `Write` with both the before and after rows. `Write` skips any pixel where before equals after, which is how unchanged pixels keep their original bytes. Both `Read` and `Write` test `d.bitCount` inside the per-pixel loop, so every pixel of every row pays for a three-way branch.

The copy is the part I most want gone. It allocates a second image the size of the band and copies all of it on every grab, only to answer "did this pixel change?". The destination row can answer that instead, because it still holds exactly what `Read` decoded. For each pixel I can compare the painted colour with the decoded value of the bytes already there, and the result is the same as comparing with the copy, without the allocation. `Write` then takes only the painted row and the destination.

Each depth handles the comparison differently. At 24 bits the decode is lossless, so rewriting an unchanged pixel puts back identical bytes. I can drop the test and store blue, green and red unconditionally. At 16 bits I decode the existing word with the same 5-to-8 expansion that `Read` uses and skip the pixel if it matches. That matters: a changed pixel is repacked with bit 15 cleared, so an unconditional write would wipe that bit on untouched pixels. To keep the two paths from drifting, I am folding the expansion into one `From555` helper that returns a whole `QRgb`, used by both `Read` and `Write`. At 8 bits I compare with `m_table[dst[x]]` and call `Nearest` only on a mismatch. This keeps the original index even when the palette holds duplicate colours, which a blind `Nearest` would not. The depth test moves outside the loops in both directions, with the pointer stepping by 3 or 2 per pixel.

While I am here I am turning the struct into a class with private members: `m_table`, the layout reference, and the existing `Nearest` cache. In `Nearest` the old code forced at least one entry when `d.colours` is zero. Looping over zero entries leaves `best` at 0, so index 0 comes back either way and the guard can go. Out-of-range indices still read black from the table filled with `qRgb(0, 0, 0)`, the same as before.

The callers need little else. `DrawCaption` stops making `before` and passes only the painted scanline. Other parts of the grab are being tightened alongside this: the encoder and its buffer are kept between pictures, and the stamp output skips zero-filling. The benchmark now times capture, caption and write separately, so this step's cost shows on its own.

Tests should pin down three things. First, the stamped output is byte-identical to what the copy-based version produced for 24-, 16- and 8-bit frames, both top-down and bottom-up. Second, in a 16-bit frame with bit 15 set, untouched pixels keep that bit. Third, in an 8-bit frame whose palette has duplicate entries, untouched pixels keep their exact index, and pixels under the text still map to the nearest palette colour.